The web player's page and its file checks sit under the GTK backend (backends/gtk/PlayerAssets.h and backends/gtk/web). The same page and emulator configuration are meant to serve a second host, WebView2, as well as WebKitGTK. So that code should live in a shared, engine-neutral place that both hosts can use. The tests need to follow it, so they keep checking the real page and emulator files.

The PlayerAssets tests include the header from backends/gtk and copy the page files from backends/gtk/web when they build a fake install beside the executable. The failure hint in the loader test also tells people to run npm ci in backends/gtk/web. Once the header and page directory sit under a webplayer tree (webplayer/PlayerAssets.h, webplayer/page), these paths have to move with them. If they don't, the include fails. The copy loop over PlayerPageFiles() would also look for files that no longer exist. The Ruffle path kRuffle is defined elsewhere in the file and probably points into the old node_modules location, so it still needs a look. The GUI test's ruffle path moves the same way.

I'm keeping the tests as they are apart from paths. They should still check that the built-in Ruffle list covers every file the loader names. They should also check that an installed player is found beside bin/kelo, with page_dir matching. Only the source location changes, so no new assertions are needed. The npm hint text should name the new directory, so a missing-setup failure points at the right place.